When a copied text holds a draw whose date the archive already stores with different numbers, the clipboard import ("LOTTO", "SUPER ENALOTTO") only reports the mismatch and stores nothing. The user has no way to correct a wrong stored draw from the text. The import should instead ask whether to replace the stored numbers, with No as the default. On a yes it should store the text's numbers. On a no it should change nothing. The report should also say that a conflict stopped the import.

Today a date the archive holds with other numbers ends the import with the failure messages. The report sets ended_on_error and nothing is stored. Per the existing test, the conflict message comes after another message. The report has no flag that separates this case from other errors, and no hook exists to ask the user. I'll add a conflict flag to ClipboardImportReport. I'll put the question on DrawConfirmation as a virtual replace_stored_draw that defaults to false, so callers that don't override it keep today's outcome of nothing stored. The Qt confirmation asks with DefaultAnswer::kNo. The CLI one replaces only under --replace. I'm not using a separate prompt in the import code, because the confirmation object is already the user-facing channel. The header comment needs rewording to describe this behaviour.

Edge cases matter. The question must be asked with the folder lock released, as the other confirmations are. On a refusal the folder stays byte-identical. On a yes the replaced draw takes its place in date order. The counter grows only by truly new draws. The summary names the replacement. Replaced draws are still noted in trevanto.testi. Tests should pin all of this down, and also check that a lone conflict now shows just one message.